Tests that drive the player window with real X pointer events cannot tell where the emulated screen sits inside the window, or at what scale, so their clicks miss. In verbose mode the player should report the screen's window-relative position and scale once, so tests can aim precisely.

The draw callback already works out the placement each frame. It centers the device screen by computing play.originX and play.originY from the allocated size and play.viewScale, then translates the cairo context. Those values are relative to the drawing area, though, and a test sending real X events needs coordinates relative to the window's surface. So I convert the origin from play.area to play.window with gtk_widget_translate_coordinates. Then I add the offset from gtk_native_get_surface_transform, because the surface can be larger than the window to leave room for client-side shadows. I do this in draw and not at startup because the origin and scale only exist once the area has a real size.

To avoid flooding output on every redraw, I report only once, tracked by a new placeReported flag in Play, and only when arguments.verbose is set. If the translation fails, the flag stays unset and the next draw retries. I flush the line, "screen at X,Y scale S", so a test reading stdout sees it at once. A test should check that exactly one such line appears and that a click computed from it lands where expected.